The item-location edit dialog builds its own OK/Cancel button row by hand: a stretch, two buttons, and two signal connections. Several other inventory dialogs repeat the same boilerplate with small variations. Each dialog's button row should come from a single shared construction, so that layout and behaviour stay consistent across forms. The dialog must look and act as it does now.

Right now TfrmEditaItemLocal's constructor makes a QHBoxLayout with a stretch. It creates btnOK and btnCancelar through NovoBotao from the inventory Campos header, adds them, and appends the row to the vertical layout v. OK is wired to btnOKClick and Cancel to done(ModalResult::Cancel). The same block sits nearly verbatim in TfrmEditaComposicaoItem, so I'm moving both onto the shared framework Layout helper. Layout::OkCancelar takes the dialog, the target layout and the OK callback, and returns the two buttons. I keep btnOK and btnCancelar as members, assigned from the returned struct, because btnOKClick or other code may still refer to them. Keeping the Campos helpers in use would leave every dialog repeating the wiring.

Once NovoBotao isn't needed, the Campos include and the using-namespace Inventario can go. I should still check that nothing else in this file relies on that namespace. QHBoxLayout and QPushButton includes may become unused, but harmless. I have to confirm that OkCancelar keeps the right-aligned stretch and the object names "btnOK" and "btnCancelar", and that Cancel still ends with ModalResult::Cancel. A test should check that OK calls btnOKClick and that Cancel closes the dialog with the cancel result.